Our chart surface can only draw plain one-pixel lines and circles, in a colour or the foreground. That is not enough for teaching or printed material. Curves cannot be told apart by line width or dash pattern, so they blur together on a projector or a grey printout. The drawing cannot carry texts at points, axis titles, numbered and named axis places, a grid or a legend. There is no way to read off the value under the pointer. A second, enlarged view cannot mirror a chart as it changes.

Charts should support all of this. The screen and the exported images should lay out these extras the same way.

Today a stroke holds a shape, a frame, four coordinates and an optional colour, and nothing else. The four-argument Line passes no colour to addLine, and the colour overload passes one. paintDrawing maps every stroke into the whole contents area, clipped to a reach two pixels beyond it. It picks one device-pixel width for lines along the axes, and draws curves segment by segment whenever the device scale is above one. polylines() joins consecutive lines only when they share colour, frame and end points. Cls clears the strokes and the description.

I want each line to carry a width and a dash pattern, so I am replacing the optional colour in addLine with a style made of colour, width and dash. The old overloads become thin wrappers around it, and Circle gets width 1, solid. Joining in polylines must now compare the whole style. Otherwise a dashed segment would quietly join a solid run and take on its pen. Width also changes the pixel snapping. The device width has to be worked out per polyline from the stroke's width times a line scale, rather than once for the whole painting, so the onDevicePixels lambda moves inside the loop. Drawing segment by segment is only right for solid pens. A dash pattern restarts at every segment, so a dashed curve has to be drawn joined even on a wide device.

Texts and axes need room around the drawing, and both the painted view and the SVG/PDF export need the same layout. So I am not laying them out inside paintEvent. I am putting the layout in a shared decorate() in a separate decor unit. It returns the plot rectangle and whatever goes under and over it. paintDrawing then maps strokes into that plot, clips to it, derives reach from it, and draws the decorations before and after the strokes. The pen construction, penOf, lives in the same unit, so dash lengths match across outputs. Axes are tied to the frame of the last Scale. Labels record their frame, and notes are flagged as shown only with the axes. Cls now has to clear labels and axes as well.

The read-out maps a pointer position within the plot back into the frame that was current when setReadOut was called, and hands the result to a callback. It gives nothing when there is no callback, no strokes, or the pointer lies outside the plot. Mouse tracking is enabled only while a callback exists. The tooltip, the pointRead signal and an optional crosshair all follow from that text. leaveEvent clears the pointer. The crosshair is drawn with the line scale, so it stays proportionate on an enlarged view.

A follower copies frame, strokes, labels, axes, read-out, the window colours and the description. It then re-copies on a new drawingChanged signal. To avoid flooding, repaintSoon emits that signal queued and coalesced behind changePending_, and only when someone is connected. The description is copied too, so setDescription also has to trigger it. The follower's own line scale then enlarges both lines and fonts.

Tests should pin down several things. Lines that differ only in width or dash stay separate polylines. Cls removes labels and axes. readOut returns empty outside the plot and maps the plot corners onto the frame's corners. A follower matches its source after the event loop runs once, and several changes in one turn produce one signal. A dashed curve on a scaled device comes out as one polyline rather than separate segments.